The resend admin command's includes no longer match the project layout. Its admin headers are still included under an "app/" prefix, and the settings check is still included from "shell". Both have moved, so the command no longer compiles. The includes should be updated so it builds against the new structure.

The resend command source pulls in admincommand.h, stationdatabases.h and stationfolderoption.h through "app/admin/…", and settingscheck.h through "shell/…". The headers have been reorganised. The admin headers now resolve as "admin/…" directly, probably because the app directory is on the include path. settingscheck.h now lives under "foundation". The old paths no longer resolve, so only the include lines need correcting. Nothing in the command's logic changes: the remote-copy lock and the resend engine calls stay as they are. I keep the block alphabetically ordered, so the foundation include moves up between the data and settings groups.

Adding compatibility forwarding headers at the old locations would also work, but that only hides the move. The build system probably needs to expose the new include roots, and I still need to confirm that. Other sources including "shell/settingscheck.h" or "app/admin/…" probably need the same update. A clean build of the admin tool is the real test.